The editor control tests have grown wide and repetitive. Beside the behaviour each control owns, they check a line knob's exact pixels, a second unbound radio group, the prompts that captions open, and a file selector driven through scripted file answers in the window-less test back end. Link and text controls are also split over two tests. I want a leaner suite that keeps the core checks: knob gearing, radio layout and picking, caption texts and drawing, and the link falling back to its second address. The back end should no longer script or record file prompts.

Today the knob test ends by building an `IKnobLineControl` and probing two pixels to show the line points straight up at mid-sweep. The radio test attaches a second `IRadioButtonsControl` with no parameter (-1) and a one-frame strip and checks that it never lights. The text test ends by enabling prompts on two `ICaptionControl`s and counting the menus and text entries the back end records. A separate test clicks an `IURLControl` and drives an `IFileSelectorControl` through `mNextFile` and `mFilesPrompted`, checking the pushed values, the extra redraw and the remembered path.

Much of this checks how the drawing primitives place pixels, or how the platform layer is asked for things, more than what the controls decide. The line-knob probe depends on how a radial line rasterizes. The drawing-layer tests that pinned shapes and the rotating mask are going away as well, so the knob probe would be the one stray pixel-geometry check left. The file selector test depends entirely on scripted answers, and that scripting is what I want out of the test back end. I am dropping these checks rather than rewriting them, because what they cover is probably not what the control suite is meant to guard.

The link check is small, so I fold it into the text test and rename that test `TextAndLinkControls`. I place the link at IRECT(0, 60, 20, 80), below the three text controls, and click at (5, 65). It is otherwise unchanged: the second click, with `mURLOpens` false, must still log the first address twice and then the fallback. The ink count now starts at row 20 rather than 0, so it spans only the two captions, which is what the new comment claims: captions draw their text. The label still shows that it redraws only when its text changes. I also add short comments that split the test into its three parts.

In the radio test, once the plain group is gone, I keep `twoFrames` only and drive the loop with pairs of value and lit index. That makes explicit that 0.5 lights button 2 and 0.49 lights button 1, the nearest-button rounding, instead of computing `lit` inside the loop. The click on the third button and the unchanged value after a click between buttons stay as they are. The inner loop loses its braces because only one assertion remains.

In the test back end, `mFilesPrompted`, `mNextFile` and the recording `PromptForFile` go, and the header comment stops listing file prompts. `PromptForFile` probably still has to be overridden, since the base likely declares it abstract, so it moves to the do-nothing group with `ForceEndUserEdit`. Other users of `mFilesPrompted` or `mNextFile` need a search before the removal. The surface tests get a similar tidy: a tuple table in place of the `Case` struct, which needs `<tuple>`; a constructor in place of `SetUp`; and the double-click, wheel and key tests merged. In the drawing tests the shape and mask tests go, and with them the `<cmath>` include.

What stays pinned is the knob gearing across drag directions and modifiers, and the radio layouts for each direction and reverse. The chosen button and the second-frame-versus-first-frame lighting at 0.5 and 0.49 stay pinned too, along with the caption strings "2.5 dB" and "Plate" plus visible ink, and the URL fallback order. After the edit I want every file to build against the trimmed back end and all tests to pass unchanged in what they assert.